Two things on the triangle ratio pages read wrong. On the sine page, an opposite side of 0 over a hypotenuse of 0 gives a working of "= undefined", yet the page still states the angle as 90°. With no sides there is no angle, so the page should say "undefined", as the cosine page already does. Separately, a worked side that only rounds to a whole number is written with "=", for example "Cos (1) × 1.001cm = 1cm". That claims an exactness the figures lack, so it should read "≈". A side that really is whole should keep "=".

The ratio pages are described by a RatioDesign, which carries a rightAngleWhenUpright flag. Its comment says the angle is 90 degrees whenever the adjacent side works out as 0, even with no sides. ratioAngle follows that: without a denominator, the sides either stand upright at 90 degrees or there are none. The flag makes the no-sides case give 90 too. On the sine page, entering 0 and 0 therefore shows "Angle = 90°" while the working beside it says the ratio is undefined. The existing test AZeroHypotenuseLeavesTheRatioUndefined pins that 90° down, so it encodes the contradiction.

I'll drop the flag rather than tune it per page. A right angle only makes sense when there is an upright side to stand at it. With no sides, ratioAngle should return no angle for every design, which matches the cosine page's "undefined". I'll update ratioAngle's comment to say so. The separate test goes, and its case joins the table in WithoutAnAdjacentSideThePageGivesOneAngle next to the cosine 0/0 entry. That keeps the expected working: "Sin ø =", "0", "0", "= undefined" and the tables line, with no inverse line. The old test also checked where the fraction sits, which the table case probably doesn't. I still need to confirm that every place reading the design compiles without the field.

The second fault is in how a worked side's result gets its sign. The code probably picks "=" when the formatted value looks whole, not when the computed value is exact. So 1.001 × Cos(1) shows as 1cm, and so does 1.001 / Sin(89) on the tangent properties page. The cosine line already learned this for the ratio itself: "Cos (0.0125) ≈ 1" versus "Cos (0) = 1". The side results need the same test, applied wherever a side is multiplied or divided by a ratio. Fixing one page's string alone would miss the others.

The tests should pin both directions in EveryLineHoldsFromTheFiguresItShows. The near-whole cases are AdjacentByCosinePage with 1.001 and 1, which gives "Cos (1) × 1.001cm ≈ 1cm", and TangentPropertiesPage with the same inputs, which gives "≈ 1cm" after Sin(89). The truly whole results must keep "=": OppositeBySinePage with 10 and 30 gives "Sin (30) × 10cm = 5cm", and TangentPropertiesPage with 5 and 0 gives "= 5cm" after Sin(90). Sin(30) is not exact in floating point, so the equality check needs some tolerance, or the exact 5cm case would wrongly turn into "≈".